The instance-mutex tests, like the registry and shell tests beside them, check many small edge cases that overlap with one another. That makes them slow to read and maintain. I want each test trimmed to the behaviour it is named for, with no loss of real coverage.

Right now `HolderIsNotOtherAndReleaseKeepsTheFile` also checks that `Create` refuses an empty name. That sits oddly in a test about the holder, the 0600 mode and the kept lock file. `LockFolderPrefersTheRuntimeFolderAndChecksTheFallback` loops over three unusable runtime folders: null, empty and "relative". The empty string probably goes down the same rejection path as the other two, so it adds little. I drop the empty-name assertion and the `""` entry. The mode check, the `Local\x/y` to `Local_x_y.lock` mapping and the fallback to the `krv25-<euid>` folder stay.

The same pruning runs through the registry, file-registry, Win32 and shell tests, so this file should follow that pattern and not keep its own extras. Before dropping them, I still need to check that empty names and an empty `XDG_RUNTIME_DIR` get sensible handling in the code itself. What must stay pinned is the preferred runtime folder, the per-user fallback for null and relative values, and the name sanitising.